The editor still talks to the processor through a layer of compatibility shims. They detect whether the processor can save user presets, export a capture to MIDI, or report engine status, and fall back when it cannot. The processor now does all of this, so the shims only hide real calls and let tests quietly skip. I want the editor to use the processor's own interface directly. The preset-save tests should always run. The tests that fake an impossible program number through a hand-edited saved state should instead cover cases that can really happen.

Today the editor includes ShellSeams.h and goes through helpers such as readDisplayOf, writeUserPresetOf and captureToMidiFileOf instead of calling the processor. The preset-menu tests use the SavesUserPresets trait to skip the save dialog test. They also wrap the replace-dialog expectations in an if constexpr, so whether these assertions run depends on what the processor happens to provide. The status line test writes straight into processor->engine.display, and the editor reads it back through the seam. Now that the processor offers writeUserPreset, captureToMidiFile and a displayMailbox, the indirection is dead weight. It can also hide a regression, because a test that skips looks like a pass.

I will drop the include and call the processor members directly from writePreset, exportCapture and statusText. The status test will build its own EngineDisplay and store it into displayMailbox for each case, rather than poking engine internals. I could keep the seams as thin forwarders, but they would still advertise that the features might be missing, and the skip guards would linger.

Two tests forged a saved state with program 7 or -1 to get an out-of-range program. That probably no longer reflects what a restored state can produce, so I replace those tricks with real situations. The menu test asserts the current program is 3 after the list shrinks to two entries, and expects no submenu item to be ticked. The step test selects a user preset at index 4 from a five-entry list, then removes the user presets. Next must wrap to 2. It must also keep playing. An empty list must still leave the arrows doing nothing, with no need to reload program 0 first.